Every question model is told the run mode (play, tabbed export, online export) when it is built. Each one then writes its own log header, play lines and export lines, and checks the mode itself to decide what to write. The output formats end up spread across all the question types. Instead, a question should only describe what was asked: its text, choices, answer and, for portraits, its pictures. One place should then decide how each mode writes that down.

Right now makeQuestion passes a RunMode into every model's constructor, and each model overrides logHeader, playLines and exportLines. PortraitMatchModel::exportLines shows the cost. It returns nothing unless the mode is OnlineExport, then builds an "IMATCH" block from the category name, the names, each order(p)+1 and the picture files. So the model knows the file format and the mode. The test helpers also have to invent a mode just to build a question. I want the mode out of the models entirely. Each model fills in a written part of its QuestionRecord through unanswered(): question text, choices, answer index, and pictures for portraits. Whatever writes logs or exports then reads that. PortraitMatchModel extends MatchingModel::unanswered() with its pictureFile list instead of rebuilding everything.

The stub in the game-loop tests needs care. It used to return empty lines from all three hooks. Now it has to say it writes nothing, so its unanswered() sets the screen to Screen::None. makeQuestion and its header lose the mode parameter, and every test that constructs a model drops RunMode. Expected verdict records have to carry the written fields too. For odd-one-out that is the question "Died in office", the four president names, and answer 1 for President 2. The tests should pin those written values. The per-mode output, such as the IMATCH block and tabbed lines, probably needs checking wherever the writer now lives.